When an upload's input file (ROM, SRAM or real-time save) has been moved, deleted or made unreadable since it was loaded, the upload just stops without telling the user anything. The same happens when an IPS patch meant to be applied has disappeared. The user should get an error that names the file, says why it can't be opened, and suggests loading it again, so a failed step never looks like a success or a silent no-op.

Today UploadRom opens RomPath with InputFile and returns false if IsOpen() fails, and no message is shown. The SRAM and real-time upload steps behave the same way. I'll give all three a shared check that reports failure through ShowTransferError with the step's caption. The message uses a text built from the path and the reason. That reason has to come from InputFile itself: its constructor needs to clear errno before fopen, keep strerror if fopen fails, and fall back to "unknown error" when errno is not set. A single helper beats copying the message into every call site, and it keeps the wording consistent with the other failure texts.

The patch is a second hole. When applyPatch is set, ApplyIpsPatch runs on the image read from the ROM. If PatchPath no longer opens, the ROM probably goes out unpatched while everything appears fine. So after closing the ROM, and before sending, I try to open PatchPath and run the same check. Tests should cover a missing ROM, a missing patch with and without applyPatch set, and an empty PatchPath being skipped. They should also confirm that the message text includes the path and the reason.